An uncompressed CHD whose map sends a hunk past the end of the file is currently accepted. The library then reads that hunk without noticing the short read, and stale bytes come back as sector data. Such a disc should be refused before it is opened, with a message that names the hunk, the offset it points to and the file size.

Today, for an uncompressed image, mapFault only checks that the map of hunkCount entries at mapoffset fits inside the file. It never looks at what the entries say. Each entry is a 32-bit big-endian hunk index, so it is multiplied by hunkBytes to get a byte offset. Because of that, a single corrupted entry can point anywhere, and the library reads there quietly. I will split the uncompressed path into its own check. It reads the whole map in one go, and a failed read keeps the existing "runs past the end" message. It then walks every entry, making sure the file holds hunkBytes at the entry's offset and reporting the first hunk that does not. The multiplication must be done in 64 bits, since a large index times hunkBytes easily overflows 32. mapFault needs hunkBytes as a new parameter, and findChdHeaderFault passes it in.

For the test, I take the uncompressed fixture, read its real map offset, and overwrite entry 7 with 0x00FFFFFF. I then expect the refusal to name hunk 7 at offset 0x00FFFFFF × 4896, past the file size. This pins down the 64-bit arithmetic, the hunk numbering and the exact wording of the message.